Two readers of numbers each carry their own grammar for a written number. One reads a box's leading value, skipping blanks. The other recognises a field written in scientific notation. The two copies can drift apart, for example in how they treat an exponent letter with no digits after it, or which decimal separator counts. I want one agreed answer to how much of a text is a number and whether it ends in an exponent, used by both readers and pinned by tests.

Today `leadingNumber` walks the text with lambdas that skip blanks as they go. It keeps a copy of the mantissa so that an E without digits can be dropped. `scientificField`, in its own anonymous namespace, has `afterSign`, `afterDigits`, `isExponentLetter` and its own `isDigit` to check a whole field. Both files define `isDigit`. The two rule sets look alike but are maintained twice.

My plan is to declare one prefix function in the shared header, next to `decimalSeparator`, with `isDigit` made inline there. It returns the length of the number and whether it has an exponent. `scientificField` then only needs the prefix to have an exponent and to cover the whole trimmed field. `leadingNumber` first packs out the blanks and takes the prefix of the packed text, then swaps the separator for a point. Packing first keeps the grammar free of blank handling.

The test should pin the edge cases:
- a lone sign or separator gives length 0
- "1e" and "1E+" stop at 1 with no exponent
- a leading blank gives 0
- a comma only counts when it is the separator
- "-.5" is a full number